The Options menu has a "CW Transmit" entry, but choosing it does nothing, probably because it is greyed out. Now that the program has a CW window for keying messages, this entry should open it, so users can reach CW sending from the menu and not only by keyboard shortcut.

Right now createMenus builds mnuCW with item(mnuOptions, "&CW Transmit") and leaves off the trailing true. Working entries such as mnuExit, mnuFormSize and mnuSetup all pass it, so it probably marks the item as enabled. mnuCW also has no triggered connection, while every working item gets a lambda to its _Click handler. Form1 now declares mnuCW_Click next to the rest of the CW support: cwFrm_ made in LoadCWSettings, showCwWindow, and the Ctrl+C and Ctrl+S shortcuts in Form_KeyDown. So the fix is to create the item like the other live ones and connect it to mnuCW_Click the same way. I will keep it in the existing connect block rather than building a separate path.

One edge case needs a look. cwFrm_ only exists after LoadCWSettings runs as the last start-up step. If the menu can fire before then, mnuCW_Click must not reach through a null window. A test should check that mnuCW is enabled and that triggering it calls mnuCW_Click, which probably brings up the CW window.